The buffer watchdog fires on every interval for the whole of a playback or recording, even when the sound device is handing buffers back normally. Each firing is a needless wake-up. It should stay quiet while buffers arrive, and fire only once the device has actually gone silent.

Right now `heard()` only restarts the `sinceHeard_` elapsed timer. The QTimer keeps its own cadence from `start()`, so the watchdog ticks every interval regardless, and its handler has to compare `silence()` against the interval to tell whether anything is wrong. That is a periodic wake-up during healthy playback. It matters because we are already cutting wake-ups, for example by doubling `kWaveBufferSamples` to 2096 so each buffer covers about 190 ms. I want `heard()` to restart `timer_` as well. A steady stream of buffers then keeps pushing the timeout back, and the watchdog fires only after a full interval of silence, then again every interval while the silence lasts.

A few edge cases need a look. A late `heard()` arriving after `stop()` would rearm the timer, so callers probably must not report buffers once playback has stopped. `heard()` must run on the timer's own thread, since QTimer cannot be started from another thread. The interval also has to comfortably exceed the new buffer period. A test should pin down three things: no timeout while buffers arrive faster than the interval, a first timeout one interval after the last buffer, and repeats after that with `silence()` growing.